Rendering filled contour bands for a pseudo-section is slower than it needs to be. For every triangle and every level band, the colour-filling step builds each polygon by copying points through a scratch buffer and making out-of-line helper calls. The smoothing step also pays for a generic point comparison on every emitted point. These costs add up on large meshes with many levels. The rendering must become cheaper per triangle while producing exactly the same polygons, colours and smoothed polylines as today. The public corner-point query must keep working for existing callers.

In RecordBands, each triangle is cut into bands between consecutive levels from lo to hi. The working set lives in BandPoints. It has three arrays: prev (10 points) holds the lower border of the next band, curve (8) holds the current level's crossing curve, and band (17) holds the polygon being filled. At the start of each level, prev is copied into band. The curve and possibly corner[middle] are appended, and the band is filled. Then curve is copied back into prev. The final band is built in prev from the last curve plus either corner[top] or the two remaining corners. So each band costs two copies, when one would do.

The copy into band is redundant. The lower border only has to sit at the front of band when the next polygon is assembled. If I write corner[m] into band[0] at the start, and after each FillPolygon copy the 8 curve points straight into band[0..7], then band already begins with its lower border on the next pass. That removes prev entirely and removes the per-band std::copy_n from prev. I rename the count to lower, since it is the length of that leading border. The capacity still fits. A band holds at most 8 + 8 + 1 = 17 points, which matches band's size. The closing polygon holds at most 8 + 2 = 10 points. This relies on FillPolygon not holding onto the buffer after it returns, which still needs a look, because band is now overwritten right after each call.

I checked the edge cases. When lo > hi the loop never runs, so band[0] = corner[m] gets the two other corners appended: the whole triangle in colors[min(hi + 1, levelCount)], as before. When passed becomes true, only corner[top] closes the last band. Both flag branches, with corner[middle] placed before or after the curve, still write at index n starting from lower, so the point order is unchanged.

CornerPoints is a static member of TPseudoSectionContour and is called once per crossed level where the uncrossed edge changes. I move its body into a file-local inline function, Corners. RecordBands calls that directly, and the member keeps its signature and just forwards to it. I prefer this to deleting or changing the member because other code may still call CornerPoints. It also keeps a single definition of the edge/vertex convention, where edge e joins vertices e and (e + 1) mod 3, instead of duplicating it.

In SmoothPolyline, the add lambda skips consecutive duplicate pixels using TPoint's operator==. I compare x and y directly so the check stays inline and cheap. This matches the current behaviour only if TPoint equality means equal x and y, which I should confirm.

A test should render a mesh covering several cases: no crossed levels, crossings that stay on one edge, and crossings that pass a middle corner with flag both 1 and 0. It should assert that the sequence of FillPolygon calls, meaning point lists, counts and colours, is identical to before. Separately, the test should check that CornerPoints returns the same middle, top and flag values for every m and edge pair. It should also check that SmoothPolyline still drops consecutive repeated pixels and keeps non-adjacent repeats.